The folder-lookup helpers for users' inboxes sit under a "destinations" area, and the ports header sits under "base", which no longer fits how the project is laid out. The setup command that records the server root should use the new settings and ports locations and still build and behave as before.

RunSetServer makes the given path absolute and normalizes it, drops one trailing slash, and asks destinations::LocalUsersRoot for the folder that holds the users' inboxes. If Ports().fs says that folder does not exist, it writes an error explaining that the server root must be the folder holding FilesToArchive. The logic is fine. Only its dependencies are moving: UserFolders now lives under settings and its functions are in the settings namespace, and Ports moves from base to a ports folder. This file has to follow, or it no longer compiles.

I change only the two includes and the namespace on LocalUsersRoot. I leave the path handling and the error text alone, so behaviour is unchanged. The check command, frmScanner and the close-job code make the same switch in their own files, and any other caller of destinations:: still needs a look. A test should pin down that a server path whose users root is missing still returns the error with that message, and that a trailing slash is still stripped.